When orientation detection is on with sampling, a page with a block marked as not text should be reported back as worth retrying rotated, since such a block often means the page is turned. If the page has only a little text, it should be accepted as it is. The driver's behaviour and its return code need a test that pins this down.

I need a test that makes recognise_blocks return -10, the "try it turned" result, for a page that has a kBlockNotText block and enough text. It should return 0 when the text is sparse. I set engine_mode to kOrientationOn | kOrientationSampling, lay out two regions, and flag the second as not text. Then I run the same setup with 5 lines and with 2 lines. I call SetUp and TearDown by hand inside the loop so each case starts clean without copying the fixture code. The exact line count where the driver switches between the two results is probably set in the driver. The test only fixes that 5 lines count as enough and 2 do not.

Both cases must also confirm that the not-text block is never read, so blocks[1].line_count stays 0. And lines_read must equal the number of lines drawn. That shows the other block is still recognised fully before the driver decides whether to ask for rotation. I add the line count to the first expectation's message so a failure shows which case broke.